When a training run, warmup or article test cannot be written to the learning history, the record is lost. This happens when the history file cannot be opened, or when a write fails because the disk is full or the file is locked. The failure only goes to the log, so the user never learns that their practice was not saved. The user is also not told when a damaged history file has been set aside and a fresh one started. Records that fail to save should be kept and written later, and the user should be told about the problem once.

Today `recordArticleTest` and `recordWarmup` call `learningHistory()`. If that returns null, they return and the record is gone. If the add throws a `UserError`, `remember` stores the message in `problem` and logs it, and the record is gone again. `endTrainingRun` catches the same way around `recorder.endRun`, which writes through the recorder's own store. Once `tried` is set after a failed open, later calls never try again, so one bad moment at startup loses the whole session's records. Nothing reaches a window. The store can now also report through `notice()` that it set a damaged file aside and started fresh, and that message is never shown either.

My plan is one path for every record. Each record becomes a small write action on a `HistoryStore&`. That action goes into a queue of waiting records, and the queue writes everything waiting plus the new one. Anything that fails stays queued, and the queue gives back a message only the first time, so the user is not nagged on every run. If the store is null, I clear `tried` before calling `learningHistory()` so the open is tried again. Messages are logged and passed to `errors::report` against `QApplication::activeWindow()`, and an empty message is ignored. The store's notice is told right after a successful open.

Dates have to be captured when the record happens, not when the write finally succeeds. The article test lambda therefore takes `QDate::currentDate()` at call time. The training run uses `run.ended.date()`. For training runs I need the record without the recorder writing it. So I split `TrainingRecorder::endRun` into `finishRun`, which returns an optional run, and keep `endRun` as a thin wrapper for the callers that still use it. When `finishRun` returns nothing, `endTrainingRun` simply returns.

Waiting records belong to the history they were meant for. `closeLearningHistory` makes one last attempt against the open store and then empties the queue, so they never leak into a different history opened later. The history dialog should also flush the queue before it shows data, otherwise it would show a history with runs missing. Its `showEvent` therefore calls `writeWaitingHistory()` first, which does nothing when the queue is empty. Callers probably still read `historyProblem()`, and it keeps working because `problem` is still set when the open fails.

Tests for the queue should cover several things. A failing write keeps the record and a later success writes it with its original date. Several records keep their order. The failure message comes once and not again on the next failure. Closing drops the waiting records. On the store side, a damaged file should be renamed with its bytes unchanged, a fresh history should accept runs, and the notice should name both files and appear only on the first open.